Masking a column of e-mail addresses with the email strategy is slower than it should be. Every address is hashed on its own, while the hash strategy already hashes groups of values together. E-mail columns should get the same grouped treatment so bulk masking speeds up. Each result, including errors and non-text values, must stay exactly what single-value masking returns.

Right now the many-value path has a grouped overload for the hash and key strategies. Email has none, so it probably falls through to a generic path that calls maskEmail value by value and computes each digest alone. A batched maskEmails is being declared next to maskEmail, promising out[i] equal to maskEmail on texts[i] with the digests done in one batch. So I'm adding a maskManyWith overload for Strategy::Email. It walks the inputs in chunks of kGroup. Only Str inputs are batched, because maskEmails takes texts. Everything else goes straight to maskAny, the way maskOne would handle it, so non-strings keep their current answers.

Each batched Outcome<Text> goes through fromOutcome into its output pointer. I keep the targets array so the order of answers stays lined up with the original positions even when non-text values are mixed in. A chunk may hold no texts at all, so maskEmails has to accept an empty span. Tests should run mixed Str and non-Str inputs across several chunk boundaries, include malformed addresses that produce errors, and cover both keepDomain settings. In every case the results must match maskOne.